The typing benchmark measures only a 20 MB document, which is too large to be highlighted. So it never shows what syntax highlighting costs per keystroke, and that is the cost users feel on ordinary files. We want a second typing figure for a 1 MB document that is highlighted on every key. It should be reported beside the bare-pane baseline for information only, with no pass or fail verdict attached.

Right now benchTyping builds one fixed 250,000-line document with bigDocument and times typing into Zarn's main window. It compares that with a bare QPlainTextEdit using the same font and adds one row with a target ratio of 1.1. Large documents skip highlighting, so this figure says nothing about the highlighter. I'll turn the generator into document(lines), reserving about 82 characters per line. I'll also move the measuring body into a helper, typingFigure, that takes the figure name, the text and the target. benchTyping then calls it twice: 250,000 lines for the existing 20 MB row, kept at 1.1, and 12,500 lines for a roughly 1 MB highlighted row. Writing a second copy of the loop would duplicate the key presses, the temporary app folder and the median logic, so one helper is better.

I pass 0 as the target for the new row, because I don't yet know what highlighting ought to cost. BenchTable has to cope with that. It needs a hasTarget check so the target column prints "-", and holds must return true for a row with no target. The verdict column should then show "-" instead of "yes" or "NO". The helper has to sit inside the anonymous namespace, with benchTyping still outside it. A check worth pinning down: a zero-target row never turns the table red, while the 20 MB row is still judged exactly as before.